The video decoder always converts frames to RGBA. Some consumers upload textures in BGRA order, so today they either swizzle every frame themselves or show wrong colours. The caller should be able to say, when opening a movie, which of the two byte orders it wants, and the decoder should produce frames in that order directly. Callers should also be able to take a decoded frame's pixel buffer without copying it, since copying a full frame every picture is wasted work during playback. Existing RGBA behaviour must stay as it is.

Right now State::Convert builds its swscale context with AV_PIX_FMT_RGBA hard-coded as the target, sized w*h*4 into State::pixels. Every caller gets RGBA, and anyone whose texture path wants BGRA has to reorder channels after the fact. Since swscale can write BGRA just as cheaply, the natural place to decide the order is the conversion itself, not a post-pass in the consumer.

I plan to store the target format on State, defaulting to RGBA, and have Open take a PixelOrder argument that sets it to BGRA or RGBA. Convert then passes that stored format to sws_getCachedContext. Both formats are four bytes per pixel, so the buffer sizing and the single-plane target stay valid unchanged. Choosing once at Open rather than per call to NextPicture keeps the cached scaler stable; sws_getCachedContext would rebuild on a format change anyway, but there is no reason to let the order vary mid-stream. I use an enum rather than exposing AVPixelFormat in the header so callers don't depend on FFmpeg types. The header declaration of Open and every existing call site need updating; I should check whether a default argument of Rgba is wanted so old callers keep compiling.

For copying, I add a method that swaps State::pixels with a caller-supplied vector. After the swap the decoder holds whatever the caller passed in, and Convert's resize restores the right size before the next frame, so handing back a previously-taken buffer lets storage cycle without reallocation. Tests should decode a known frame in both orders and check the red and blue bytes are exchanged while green and alpha match, and check that taking pixels yields the frame data and that a following picture still converts correctly.